The game table always draws the built-in card faces and backs, even when the player has picked a different deck or back design in the options. The choice is ignored at the table. The table should use the chosen deck and backs and fall back to the built-in pictures only when none are loaded. Separately, the table looks up its words by bare numbers, which is fragile and hard to read. It should use named word identifiers instead.

Right now FacePicture and BackPicture in TableScreen always ask the PictureRegistry for a picture sized from cards_. Nothing lets the main window hand the table the deck and backs it loaded, so the options have no effect there. I'll give TableScreen non-owning pointers to a loaded deck and backs, with a setter, and I'll only forward-declare those types in the header. The setter stores the pointers and does nothing else. Ownership stays with the window, so it still needs to call the setter whenever the looks are applied again. A face comes from the deck only for a valid card, indexed by card number minus one, and only if that image isn't null. A back is chosen by BackNumber, clamped to at least 1, modulo the number of backs. With an empty or null source, it falls back to the registry.

Tests should check four things: the fallback when the pointers are null, the fallback when a face is null, back selection wrapping past the end, and a BackNumber of 0 mapping to the first back. The WordFn signature changes to take WordId, so the local word constants in the table code go. That means every caller that builds a WordFn has to be updated too.